The ShiftTime table's file name and its column names (ShiftName, BeginTime, EndTime, CheckBegin, CheckEnd, IsCalculate, LateGrace, EarlyGrace, SerialNo) are typed out as string literals again and again: in the shift setup form, in the command-line shift command, in the code that builds the slot table, and in the shift rules. Writing a shift's eight values is also copied between the form and the command line. A misspelled name or a field left out of one copy would go unnoticed until run time. Each name should be written once, and the form and the command line should store shifts the same way.

Today `TfmSetTime` opens the table with `DataFile(QStringLiteral("ShiftTime.dat"))` and the key `"SerialNo"`. `LoadFields` uses small lambdas that take a `const char*` and wrap it in `QLatin1String` on every call. `BitBtnDelClick` reads `"ShiftName"` as a literal. `BitBtnPostClick` reads each control into its own local and then makes eight `setValue` calls with literal names before `post()`. The command-line `Add` makes the same eight calls, and `List`, `Delete`, `BuildSlotTable`, `AppendShift` and `RenumberShifts` each spell the names again. Nothing checks that these copies agree. The two write paths matter most, because a new column has to be added to both of them by hand.

I want each name to come from `schema::ShiftTime` in `core/data/schema.h`: `File`, `SerialNo`, and one constant for each column. Every user then includes that header. Whether the header already has a ShiftTime section still needs a look, and I add one if it does not. Because the constants are `QString`, the `has`, `text`, `flag`, `yes` and `grace` lambdas can take a `const QString&` and pass it straight to `fieldIndex`, `asString`, `asBool` and `asInt` without the `QLatin1String` wrapping. The pair list in `LoadFields` then pairs each edit with a schema constant in place of a C string. A misspelled constant fails to compile, which is the main gain.

For the duplicated write, I add a plain `ShiftValues` struct that holds what an operator sets: the name, the begin and end times, the three flags and the two graces. I also add `StoreShift(DataSet&, const ShiftValues&)` next to `AppendShift` and `RenumberShifts`, and it sets the eight fields and posts. `SerialNo` stays out of the struct on purpose, because `AppendShift` and `RenumberShifts` own it. I considered a helper that takes eight loose arguments, but three adjacent bools and two adjacent ints are easy to swap without notice. The struct's named members, set in one visible order, make a swap easier to spot. The form fills the struct from its controls before `ApplyChange`, with the `begin` and `end` it has already parsed, so the values are captured just as the separate locals are now. The command line builds the struct inline from its words and parsed values.

Order and placement have to stay as they are. In the form, the `kMaxShifts` check, `AppendShift` or `LocateChosen` plus `edit()` still run first inside `ApplyChange`, and `StoreShift` takes the place of only the assignments and the `post()`. `StoreShift` assumes the dataset was opened with `ShiftGraceFields()`, which both write paths already do. `Delete` opens without those fields but never calls it, and I note that requirement in the header comment.

Reading has to keep working on a damaged file that lacks a field. The `has` guard in `LoadFields` still checks `fieldIndex(field) >= 0` before reading, so a missing column still yields an empty string, false or zero. The `List` header line stays a literal string of tab-separated column names, so the command's output does not change. The grace columns still appear only when some shift has a nonzero grace.

A test should post a shift through the command-line add and read it back field by field, graces included, so that any field `StoreShift` misses or swaps shows up. It should do the same for an edit through the form's post path where that can be driven. It should also pin the exact `shift list` output with and without graces, and confirm that `BuildSlotTable` still yields two slots per shift with the grace times multiplied by 60.